The file stream carries its test-only fault machinery into every program that uses it. Each stream holds the planted faults and byte counters, every read, write and truncate checks them, and the plan is a std::function held in a static. Programs that never plant faults still pay for all of it in code size and in per-transfer checks. That machinery should exist only in programs that plant faults. The existing tests that make writes, reads and truncates fail must keep working, with the same fault behaviour as today.

Today each TFileStream carries a Faults value plus shortReadDue_, bytesWritten_ and bytesRead_. readFile and writeFile apply the planted faults around fread and fwrite, and truncate counts down failedTruncates. The plan is a std::function kept in a function-local static beside open, and plantFaults assigns to it. Because all of this lives in the same translation unit as open and the transfers, any program linking the stream pulls in the fault logic. The header also pulls in <functional> for everyone.

I want the ordinary path to know only that a stream may have a faulty delegate. The stream gets an owned pointer, faults_, that is null unless faults were planted. It also gets an abstract FaultyFile with read, write and truncateRefused. open consults a static function pointer, faultMaker_, which is defined in the main file and starts as null. plantFaults and the concrete faulty implementation move to their own source file, archive/file_faults.cpp. That file sets faultMaker_ to something that builds a FaultyFile from the plan's Faults. A linker then only brings that code in when something calls plantFaults. A build switch is the alternative, but tests and programs share one library, so a switch would mean two builds. Keeping the plan as a std::function would keep <functional> in the header. So the plan becomes a plain function pointer, with null meaning no faults.

The hot paths shrink to a branch on faults_. readFile falls back to fread. writeOut compares the returned count with pos_ and falls back to fwrite. truncate refuses after settle when truncateRefused says so. The old writeFile returned a bool that was false when faulted, even when some bytes went out. The new write returns a count, so the faulty version must report fewer bytes than asked whenever it faults. That holds if it keeps the old rule, because a fault fires only when bytesWritten plus count exceeds writeAfter, so the allowed count is below count. The short-read-then-zero behaviour has to move over unchanged. The destructor deletes faults_ after fclose. The stream is non-copyable, so a raw owned pointer is acceptable.

Call sites have to change too. A function pointer cannot hold a capturing lambda, and the ResFileTest fault tests capture the case and the archive path. They need static variables (the planned path and the per-case archive and copy faults) that a captureless lambda reads. The lambda then converts to FaultPlan. Other callers of plantFaults probably need the same look. Any caller that passed an empty std::function to clear the plan should now pass nullptr.

The tests should pin down unchanged behaviour through the new indirection. A write past writeAfter must fail the stream while leaving the earlier bytes on disk. failedWrites must count down. One short read must come, and later reads must see the whole file. failedTruncates must refuse exactly that many truncates. After resetting the plan to null, new streams must behave normally. The compaction tests that rely on these faults are the main check.